A change to the selective sync list that arrives while the account is reinitialising can be lost. The check for "reinitialise under way" and the note to apply the change afterwards happen as two separate steps. If the reinitialise finishes between them, nobody applies the change. The "apply the list again later" flag has a similar problem: it lives in two places, the selective sync object and the controller's shared state, which is hard to reason about. The account should own both pieces of state, and the deferral should be decided in one step, so no change goes missing.

Today SelectiveSync holds two atomic flags, refreshSS_ and calledDuringReinitialization_. Each is a reference to either its own member or a pointer the controller passes to the constructor. In selectiveSyncModefied it asks port_.isReinitializing() and then sets calledDuringReinitialization_ itself. That gap is the cause of the lost change: the reinitialise can finish between the question and the mark, and then nothing picks the change up. The refresh flag is set when the port reports paused or offline and read straight back. It is also exposed through refreshSS, setRefreshSS, takeRefreshSS and the reinitialisation accessors, so the ownership is split.

I will not add a lock inside SelectiveSync around the check and the mark, because the reinitialise state belongs to the account, not to this class. Instead, the port answers one question, deferToReinitialise, which checks and marks together and returns true when it deferred. The refresh flag becomes the account's too: the port gets setRefreshSS and refreshSS. The constructor loses its two atomic pointers, the class loses the accessors and the atomic members, and the header no longer needs <atomic>. The thread-safety note must stop mentioning "the flag accessors". The real control port probably has to do the check-and-mark under whatever guards the reinitialise state. That still needs a look on the controller side, along with every caller that passed the pointers or used takeRefreshSS.

In the tests, FakePort implements the new methods. It keeps a refresh field, and it records calledDuringReinitialization only when reinitializing is true, the way the real port marks in the same step. The tests then read the port's state instead of the removed SelectiveSync accessors. Where the old test consumed the flag with takeRefreshSS, it now uses std::exchange on the port field. I should check that <utility> is reachable in that test file.

The tests should pin down three things. First, a change made while paused leaves /P excluded, still reports /P/x as under the set, and raises the port's refresh. Once resumed and the refresh cleared, reapplying issues "search /P/". Second, offline alone raises the refresh. Third, a change during reinitialisation logs nothing, leaves the excluded set untouched, and leaves the port marked that a change came in during reinitialisation.